When the simulator replays a recording, its replay report is not reliably the last line it prints on stopping. It comes before the stop summary, and if the recording ended mid-run it is not printed again at stop, so scripts reading the last line miss it or see stale counts.

Today `_reportReplay` prints at most once, guarded by `replayReported_`. It fires either from `_answerFromReplay` as soon as `replay_->finished()`, or from `run()` just before `_printSummary("board_sim: stopped,")`. So at shutdown the report sits above the stop summary. If the recording already ended, the stop report is skipped entirely, and the only report carries the counts from the moment it ended. Frames the controller keeps sending after that are probably never reflected.

I'll split the two concerns. A `replayEnded_` flag makes the "recording has ended; the board stays silent" notice and a report appear once, when the end is reached. `_reportReplay` then loses its once-only guard and just prints `replay_->report()` and flushes. In `run()` I call it after the stop summary, so it is the last line and has the final counts, even if it already printed mid-run. The header field is renamed to match. Tests should check the report's frame and difference counts after the run.